Today, whenever the line length changes, DetailKeeper and VerticalSmoother throw away all their history. A slant correction moves the length only slightly, so each one causes an avoidable transient in the output. Only the first length set should start afresh; later slant changes should carry on from the lines already seen.

Right now, after clamping the samples and skipping changes under 1e-6, DetailKeeper::setLineLength sets line_, updates lag_ to llround(samples), and calls reset(). That empties agreement_ and power_ and the running sums, so the detail estimate has to build up again. When the slant corrects by a fraction of a sample, the lines in the buffer still roughly line up. Clearing them is the cause of the glitch. I plan to call reset() only on the first setting, which I detect by lag_ == 0. For every later change I keep the buffers.

The running sums agreementSum_ and powerSum_ cover a window centred a line back. With a new lag_ they point at stale positions, so I recompute them over slot(i) for i from index_ - 1 - lag_ - kHalfWindow through index_ - 1 - lag_ + kHalfWindow. That should match how process() maintains them, and I still need to check process() to confirm it. Patching the sums incrementally would be more fragile. VerticalSmoother has no lag sums in the code I'm changing, so there I only gate reset() on line_.samples() <= 0.0. Both header comments need updating as well.

Tests should check two things. First, a small length change after warm-up produces no output discontinuity. Second, the sums after the change equal what a full recompute over the new window gives.